Loading a MIDI map file carries its own logic for rejecting non-regular paths, opening the file, and reading at most one byte past the size bound. Other file loaders probably need the same guarded read. That logic should live in one shared place, with map loading behaving as it does today.

Right now MidiMapFile::load checks QFileInfo(path).isFile() so that a pipe or device cannot block or never end, and reports "%1 is not a file" if the check fails. It then opens a QFile read-only, returning errorString() if the open fails. Finally it reads LargestFile + 1 bytes, so that read() can tell an oversized file from one that fits. None of this is specific to MIDI maps, and other loaders probably repeat it. I am moving it into a RegularFile::read(path, limit, bytes, error) helper that fills a QByteArray. load then chains that helper and the existing parser with &&, so the first error to occur is the one reported.

The new helper has to keep the +1 overshoot. Otherwise read() can no longer detect files over LargestFile. It should also keep the same error texts. The QFileInfo include is no longer needed here. Tests should pin down a few cases: a directory or FIFO path is rejected without blocking, a missing file reports the open error, a file of exactly LargestFile bytes still parses, and one byte more is still refused.